The diagnostics run reads stored and pending trouble codes but never reads permanent ones. Stored and pending codes also arrive without the control unit that reported them. Permanent codes should be read and shown, and every code should carry its unit, so a technician can see which unit holds what.

This file holds a recording test view. Today it keeps storedCodes and pendingCodes as TroubleCodeList, and its showStoredCodes and showPendingCodes overrides match the old interface. The base view interface is moving to UnitCodeList for both and is gaining showPermanentCodes taking PermanentCodes. Once that lands, these overrides no longer match anything, so the fake has to follow. ConnectionSequence calls showPermanentCodes after the pending read, and passes an empty PermanentCodes when pending failed. I keep storedCodes and pendingCodes as UnitCodeList members rather than flattening them with plainCodes the way the other test view does. That lets tests here check the unit attached to each code.

I hold permanentCodes as a std::optional. That way a test can tell "the sequence never reached permanent codes" apart from "reached them and got an empty or refused result". Tests should pin down three things: permanent codes are shown once the pending read succeeds, the empty value is passed when pending fails, and the sequence stops before that step when it is cut short.